When a patch dump or effect-list read fails, the unit is let go, but the window should also drop it and show only the failure's own message, so Connect works again. Quitting during running work should say it waits, and eject failures should not pass silently.

Today `lostDevice` does everything at once. It clears dialogs and app data, removes the device data folder, marks the unit disconnected, shows kLostConnection and refreshes the menus. When the coordinator ends a failed dump or a failed effect-list read, it force-ejects the unit and reports only the failure. The window probably keeps showing a unit it can no longer use. Reusing `deviceDisonnect` for this would put a misleading "lost connection" message next to the real failure. So I split the clearing out of `lostDevice` into `dropDevice`, keep `lostDevice` as clear-then-inform, and add a `deviceLetGo` delegate call that only clears. The coordinator calls it before the failure callback, so the failure's message lands on the cleared window.

For quitting, both the Quit menu item and closing the window go through one `quit()`. It sets `quitWaiting_`, refreshes the busy line and then calls `closeApp`. The quit note takes precedence over the eject-waits note but is not shown while Ejecting. `clearAppData` resets the flag and also empties the restored-patch summary, which a vanished unit never reports. For eject results, -2 counts as a loss like -4. Any other failure keeps the unit connected and shows Main_EjectDeviceFailed.

Tests should pin down the let-go call sequence, both quit paths and the two eject outcomes.